The tutor window cannot grow or shrink its form properly, and parts of a lesson can only be reached with the mouse. Learners should be able to enlarge the view while the screen has room, jump to any numbered page, and follow an exercise's "here" link from the keyboard. After a resize, the page on screen should be laid out again to fit.

Right now the placement of the message box, the title bar and the page strip sits inside Form_Load. It runs once at start-up, using half the form's width and the height of an Arial 14 line. The main window only resizes the form, so any later size change leaves the panels where they were and the page drawn for the old size. I want to pull that placement out into place_panels, restoring the window's font after measuring, and call it from both Form_Load and a new refit. refit should skip the work when the size has not changed, and also skip it before any lesson is loaded, because start-up lays the window out itself. After placing the panels it redisplays the current global page so the page is laid out for the new size.

For keyboard access the window also needs page_count, global_page and go_to_page, all in the strip's numbering, so that a "go to page" dialog works the same as a click on the strip. The "here" link needs continue_reading, which returns false when the link is hidden, the same pattern stop_drill follows. Tests should check that the panels follow a resize, that the page survives a refit, and that every page and the link can be reached by keys.